The Kestaro server answers HTTP requests silently, so an operator cannot see who is calling it or what it answers. I want an opt-in command-line option, `--log-requests`, that prints one line per request with its method, path, response status and user agent, and is off by default.

Today TKestaroServer hands every HTTP request to Route and writes nothing about it. TServerOptions carries only the host, port, database path and password. ParseCommandLine treats most options as taking a value, except `--help` and `--version`. The new `--log-requests` takes no value, so it has to be checked before the "needs a value" test, the same way `--version` is. It sets a LogRequests field in the server options, false by default, and the usage text gains a line for it.

The log belongs in the handler given to FHttp, after Route, because only then is the response status known. The handler can probably run on several threads, so I build each line as one whole string and write it with a single fwrite followed by a flush. That keeps lines from interleaving. The user agent comes from the request header and is quoted. The command-line test should check that the option parses together with the other options and turns the flag on.